Drawing the map picture is slower than it needs to be for large images, such as a full-screen map or the 3D view's texture. Every pixel is first painted with the window colour and then, for the map area, painted again with the map's colours, so most of the picture is written twice. On big images, and especially on virtual machines, that extra pass is a real cost. The rendered picture must look exactly the same; it should just touch each pixel only once wherever possible.

Right now DrawMapImage begins by calling image.Fill with the window colour over the whole surface, then walks the rows from firstRow to endRow and, for every row whose y lies within area.south and area.north and that has columns, writes a value for each column into the row. When the columns cover the full width W, that row is written completely twice: once by the fill and once by the shading loop. For large surfaces the first pass is pure waste.

I want to move the background fill into the row loop. I compute the window colour once as a packed word with Argb(windowColor) next to the shade table, take the row pointer at the top of each iteration instead of after the row loads, and fill the row with that word only when it lies outside the area or when columns.size() differs from W. An empty columns list also differs from W for a non-empty image, so such rows still get the background before the loop continues. A row fully inside the area is then written once. I prefer this to keeping the whole-image fill and skipping it for "easy" cases, because it decides per row and handles partial coverage without special paths.

Two things need checking. The fill now only covers rows firstRow to endRow, so I must confirm that these bands together cover every row of the image, otherwise rows outside them are left unpainted. And Argb(windowColor) must yield the same word the old RgbaFromColorRef fill produced. A test should compare output before and after for an area narrower than the image, an image wholly inside the area, one wholly outside it, and rows with no-data cells.